When a WMA recording is made from a device that is present but slow to start sending sound, the elapsed time shown runs ahead of what actually ends up in the file. The graph reports clock time since Run, so a clip that begins late looks longer than it is. The elapsed time of a capture should be the length of the audio captured. It should stay at zero while the device is silent and match the duration of the saved file. This matters because users trust that counter as the length of their recording.

Today, when no renderer in the graph supports seeking, FilterGraph::GetCurrentPosition falls back to the graph's clock position since Run. For a capture graph the file writer is not a seeking renderer, so the reported position is wall time. With a device that delivers nothing at first, for example a pipe source whose writer never writes, the ticks keep advancing while the file stays empty. The existing test for that case only checks that the ticks continue and that no error event fires. It says nothing about what the ticks carry.

The audio capture filter already knows exactly how far it has got. In OnData it stamps each buffer with start and stop derived from the frames counted at the stream's rate. The natural fix is for the source to keep the stop time of the last buffer it delivered successfully, reset it to zero in OnPause when the stream opens, and expose it through a small interface the graph can query. I could instead try to offset the clock by the time of the first buffer. That still drifts from the data whenever buffers are dropped or late, though, and it gives no answer before the first buffer arrives. Asking the sources what they delivered ties the counter to the file itself. The value is written on the stream thread and read from any thread, so it should be atomic. It should advance only when DeliverBuffer succeeds, because a failed delivery never reaches the file.

In the graph I keep the seeking-renderer path first. If any filter answers the new interface, I report the largest captured time among them. Otherwise I fall back to the clock as before, so graphs without live sources behave as they do now. To carry the extra interface, AudioCaptureFilter has to derive through ExtendInterfaces rather than directly from BaseFilter.

The silent-device test should go further. While nothing is written, every position tick must be exactly zero. Then the writer is made blocking and half a second of PCM is fed from a thread while the test pumps events. The position read before Stop should be close to 0.5 s, and the probed duration of silent.wma should match it within a small tolerance. I also want to reword the comment in the null-sink test: the position is the audio captured since Run, not Run time less some slack.